Opening a .glmz project bundle a second time extracts it into the same folder as before, under the data folder's glmz\<bundle title>\. If the user has been working on the photos from the earlier opening, for example saving tags into them, that work is overwritten by the copies from the bundle. Opening a bundle again must never destroy what was done in an earlier opening. Each opening should get its own untouched copy, and the earlier folder should keep the user's edits.

Today LoadAlbumFile sets out.folder to BundleFolder(path) every time and calls ExtractBundle into it. BundleFolder depends only on the bundle's title, so a second opening lands in the folder of the first, and extraction replaces files the user may have changed there. I also notice that a missing bundle file is not checked before the folder is chosen. I'll return rc::kNotFound early for that case so no folder is picked for nothing.

I'll add FreshBundleFolder next to BundleFolder and declare it in the header. It returns BundleFolder when that folder doesn't exist or lists no files. Otherwise it tries <title>_2, <title>_3 and so on until it finds one that is missing or empty. I'm not going to clear the old folder or ask the user first. Clearing is exactly the data loss I'm fixing, and a plain numbered sibling keeps this as one call inside LoadAlbumFile. The stem is the base folder without its trailing backslash. Numbering starts at 2 because index 1 means the plain name. An empty existing folder counts as free, so a half-made extraction with no files gets reused. The LoadAlbumFile comment also needs updating to say the bundle goes into a fresh folder, reported in `out`.

The new test saves a bundle, opens it, and checks the folder equals BundleFolder. It then appends "work" to the extracted a.jpg and opens the bundle again. The second folder must differ, the worked file must still hold the original bytes plus "work", and the single added photo must match the original. The album-window test that expected exactly \glmz\trip\trip.glmr can now see trip_2 after earlier runs. It should check for \glmz\trip and a \trip.glmr ending instead.